The import sheet formats a clip's duration with its own private helper, while other screens, such as the project media table and the processing screen, need the same "59:59" / "1:06:40" text. Durations should be formatted in one place, so that every screen shows the same text for the same clip and a rounding fix lands everywhere at once.

Today `formatLine` in the import sheet calls a file-local `durationText`. It returns "--:--" for non-finite input. Otherwise it clamps seconds to between 0 and 9.0e15, rounds half away from zero, and prints minutes:seconds below 3600 seconds and hours:minutes:seconds from there on. The project media rows and the processing summary need the same rendering, and copying this helper into each would let the copies drift. So I'm making the shared `formatDuration` from the status-text unit the one source. I include "app/StatusText.h" here and drop the local helper rather than keeping a thin wrapper.

The shared version differs in one respect. It rounds first and then converts through a helper that clamps to ±9.0e18 and does not clamp at 0. A negative duration will therefore no longer print as "0:00", and that is worth a look. A test should pin down "--:--" for NaN and infinity, 59.5 giving "1:00", 3599 giving "59:59", 4000 giving "1:06:40", and the behaviour for negative input. The local `timecodeFont` and the `<cmath>`/`<algorithm>` includes probably need checking for other uses before I trim anything more.